When the QML test binary runs, clicking a link in the game (the website tile, the email-support button, an "our apps" web link) can start the real browser or mail client on the developer's or CI machine. Tests should never launch desktop programs. Tests should still be able to check which link would have been opened.

Right now the test main only points VORNABEL_SITE_URL at a loopback port that refuses, so nothing reaches the network. Nothing stops a link the game opens from reaching the desktop, though. The account test works around this with its own LinkCatcher, which calls QDesktopServices::setUrlHandler for mailto. That covers one scheme in one test. Any other test that clicks a web link starts a real program. A per-scheme handler also misses how the app actually hands a link to the desktop, which probably ends in an xdg-open launch. Faking the launchers is the better fix: the game finds no program to take a link, and tests can read the recorded launches.

In main, under VORNABEL_QML_TESTS and before QGuiApplication is built, I'll call a test-support helper, vornabel::test::startWithoutLaunchers(), so every test starts out safe. Tests that care about links create a FakeLaunchers, wait for launches, and compare the command text, for example "xdg-open [url]". LinkCatcher and its moc include can then go. The tests should check that openWebLink launches only the https link, that mailto keeps just the subject query, and that the menu stays open after the click.